The weekly series of the engine are chosen by string keys such as "wh", "k_wh" or "wo". A misspelt key compiles fine and then quietly gives an empty series at run time. Callers and tests also cannot list the series except as strings. I want series chosen by a typed value that the compiler checks, so a wrong name fails the build. The table of series should be checked to match that set in the same order. Each series should still report the same key text it has today, and the values produced should stay the same.

Today seriesTable() builds a static QVector of TSeries rows. Each row holds the key name, the value kind and a function that produces the texts. seriesDef(key) looks a QString up in a lazily built QHash and returns a pointer, or nullptr when the key is unknown. NextValue then treats a null definition as an empty series, but later it still dereferences s->value in the switch. That looks harmless only because the list is empty and the loop body never runs. SeriesKeys() lists the names. So every caller passes free text, and a typo becomes an empty column in a report instead of an error.

The header is gaining an enum class TSeries that lists the series in table order, plus SeriesCount. I want the engine keyed by that enum. The row struct needs a new name, TSeriesDef, because TSeries now means the enum. Each row gets the enum value next to its name. seriesDef(TSeries) can then index the table directly and return a reference, with no hash and no null case. NextValue and FirstValue take TSeries. The null check on the definition goes away because every enum value has a row.

I could keep the QHash and map enum to string to row, but that keeps the string as the source of truth and still allows a mismatch. Instead I make the table a constexpr std::array of SeriesCount rows, indexed by size_t(id). That only holds if row i really is series i. A static_assert using InTableOrder(table) pins that down at compile time, so adding an enumerator without its row, or swapping two rows, breaks the build. To keep each row's enum value and its name from drifting apart, a small LOM_SERIES macro expands to both TSeries::name and #name. The existing key strings such as "bel_wklg" or "wh_mhg_bw_sg" then fall out of the enumerator names unchanged. I undefine the macro right after the table. A constexpr array needs its rows to be literal types. The members are an enum, a const char*, the value kind and captureless lambdas converted to function pointers, and those lambdas are constexpr-convertible since C++17. The static helper lambdas they call are only referenced inside the lambda bodies, so that should still compile. I need to confirm that InTableOrder and allOf exist as constexpr helpers, probably shared with the key-figure table, and that <array> is included.

SeriesKeys() becomes AllSeries(), returning every enumerator, and Name(TSeries) gives the key text from the row. The file header comment now points at seriesDef() instead of seriesTable(). Callers in the reports, and anything that parsed series keys from text, still need a look. Anything that accepted user-typed keys will have to map the text to the enum itself and handle unknown names there. That is because the engine no longer has a "not found" path.

The tests move to TSeries values, for example series(e, TSeries::k_wh, "101"). Their expected lists must stay identical, which shows the lookup change did not alter any values. A test should also check that Name() returns the old key for each member of AllSeries(), and that there are SeriesCount of them. The compile-time assertion already covers the row order.